The sale form cannot yet save a bill properly. Pressing save (F10) needs to check that the bill is complete and tell the cashier what is missing. It should then write the header and lines in one transaction and roll back cleanly on failure. After the commit it should open the cash drawer, print the text receipt, and mark the bill as printed. A drawer or printer failure at that point must not look like a failed save, because the bill is already stored. The cashier needs to be told it can be reprinted.

The form header declares AcSaveExecute and PrintDocument, but it has nothing for checking a bill, for the serial port that drives the cash drawer, or for recording that a saved bill was printed. I want the save to run in stages. A public CheckComplete either approves the bill or reports what is missing; it is public so the checks can be exercised on their own. WriteBill does the transactional write and returns the new bill's Id, number and year in a small private struct. AfterCommit handles the drawer, the receipt and the printed flag. Keeping AfterCommit apart from the write lets an exception there be caught and reported as "saved, but drawer or printing failed, reprint with Ctrl+P". That is better than letting one try block mix a rollback with a commit that has already happened. MarkPrinted updates the flag through its own QPrint query and UPrint update object, keyed by Id. I don't reuse the header dataset for this, because the bill may no longer be on the form. m_printBillId tells PrintDocument which bill to mark.

Other pieces need to change along with this. The constructor calls BuildSaveQueries so UHd and the detail update SQL exist. QMachineNo now also selects MachineCode, so receipt output can be chosen per terminal through a new receipt_output setting. Tests should check several things: a rollback leaves no header or lines behind, a print failure after the commit still keeps the bill and shows the warning, the receipt file gets written, and the printed flag is set on the right Id.